Choosing File > Lists > Close on a list can bring the app down. Closing the list reloads the remaining lists, which rebuilds that same menu and deletes the item that was just clicked, while Qt is still delivering its trigger. Closing a list from this menu should work reliably. Afterwards the menu should show one Close item per remaining list, and be empty and disabled once only one list is left.

Right now fillListsMenu starts by calling m_lists->clear(). That deletes every QAction in the menu, and then it builds fresh "Close …" items, but only when there is more than one list. Each item's triggered handler calls closeList(list). Loading the lists that are left comes back into fillListsMenu, so clear() destroys the very action whose triggered signal is still on the stack. I could defer the rebuild with a queued call or use deleteLater, but that leaves the menu stale for a moment and spreads timing assumptions around. The simpler option is to never delete the items. I'll keep them in a member vector, m_listItems, declared in the header (which needs <vector>). When more lists are shown than items exist, I create the extra items. Then on every refill I set each item's visibility, and the text of each shown one. Each item's lambda captures a fixed index, and since its text is refreshed every time, the index always names the list currently at that position.

With only one list, nothing is shown, so every item gets hidden. Hidden actions don't count toward the menu being non-empty, but the enabled check uses the shown count instead of isEmpty(). A "&" in a list name must still be doubled. In the tests, the helper that reads the menu texts should skip invisible actions. The tests should check that after closing via mnuFileListsClose2 the menu lists the two remaining lists. They should also check that once a single list is left the menu has no visible items and its menu action is disabled.